The code that writes tags for a batch of rows now repeats the same bookkeeping in two places. After each row's outcome is known, it records the outcome against the row and its path and reports the result to the caller's callback. It does this once in the main loop and again in the loop that collects rows written ahead before a stop. The copies could drift apart, and the main loop is harder to read than it needs to be. Behaviour must stay exactly as it is.

In writeTagsOfRows there are two ways a row's outcome reaches the summary. In the main loop, an mp3 row gets an outcome either from the side-by-side writers (after handAhead) or from a direct writeMp3Tag call. Then takeOutcome runs on the record, path and summary, and onRow is called if it is set. After a confirmed stop, the loop from i + 1 up to handed does the same two steps for each outcome that takeAfterStop returns. These are two copies of the same tail, and the main loop also holds a local record and a default-constructed TagWriteOutcome only so that both branches can feed that shared tail.

I'll pull the tail into a small lambda, finish(row, outcome), that captures rows, paths, summary and onRow by reference. With it, the main loop becomes three flat branches: not mp3 means the row is passed over; writers means hand ahead, then finish with the row taken back; otherwise finish with the direct write. The stop loop calls finish for each row that takeAfterStop returns. The lambda has to be defined after summary and onRow exist and, like handAhead, it lives only for the loop. I prefer a lambda to a free helper because it would otherwise need four parameters threaded through.

Order must not change. The outcome is recorded and reported first, and only then is progress advanced and a stop checked. Rows that takeAfterStop leaves empty must still be skipped. A test should pin down that the summary counts and the sequence of onRow calls match across the direct path, the writer path and the stopped-midway path.